The network tests pick an unused loopback port with a private helper that ignores every failure. If socket, bind or getsockname fails, the tests carry on with a garbage or zero port and then fail in confusing ways. Port selection should live with the other shared test helpers so every test can use one copy, and it should stop loudly when it cannot find a free port.

Right now the network test file has its own free_port in an anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of those return values are checked. A failed socket or bind still returns whatever sin_port holds, which is zero from the initializer. With port zero, both Server_AwaitConnection and the "Connection refused" expectation in the client-failure test would give misleading results.

I'm moving the helper into the shared support code as free_loopback_port, declared in support.h and commented as a loopback port nothing listens on right now. There it calls std::abort if the socket can't be opened or if bind or getsockname fails. Aborting seems better than returning -1, because a test has no useful way to recover from that. I'm also moving the joystick-button event construction into support as joy_button, since another test builds the same SDL_Event by hand. The support source needs netinet/in.h and sys/socket.h for this. In this file I drop the local helper, include support.h, and switch both call sites over. The existing tests keep the same expectations.